If the script's DisplayMessage handler raises a Lua error, GameApp::ShowMessage does not survive it cleanly. The error should be written to the game log and the game should carry on, with the Lua stack left balanced.

ShowMessage calls luabind::call_function<void> for "DisplayMessage" inside a try block and catches luabind::error and std::exception. The void form is a proxy that performs the call when it is destroyed, so a Lua error is raised from a destructor. The catch blocks are therefore probably never reached, and the failure probably ends in termination rather than a logged message. I want the call to run eagerly. Asking for a luabind::object result and keeping it in a local makes the call happen inside the try, so the existing handlers apply. The alternative is to drop to raw lua_pcall. That would skip luabind's error handler, which is what reports the error where it happens.

The test should replace DisplayMessage with a function that raises an error built from the text argument. After calling ShowMessage, it should check that the message text appears in Log.html. It should also check that CScriptManager's stack size is back to 0, since ShowMessage records top and the returned object must not leave anything behind.